A VirtualUnit keeps its whole memory image, the parameter store that wraps it, and sixteen stored modes directly inside the object. Together these come to over half a megabyte, so a unit declared as a local variable uses a large amount of stack. That is exactly how tests, the command-line session and similar code use it. Constructing a unit this way should not risk a stack overflow. The unit's public behaviour, including memory access, mode store and recall, and the output handler, must stay exactly the same.

Today the unit has three data members that hold its state directly. One is an EditSelection that the unit never uses but the ParamStore requires. One is the ParamStore memory_, whose DeviceImage is the unit's memory. The third is a std::array of kModeCount Mode objects, each holding a copy of the blocks. Every `VirtualUnit unit;` on the stack carries all of it, and the new round-trip test puts two of them in one function. That is a plausible stack overflow on platforms with small default stacks, and probably on secondary threads too.

I'm moving the large data to the heap. The store can't be new'd on its own, because it is constructed from a reference to the selection, and the two must live and die together. So I'm wrapping both in a small nested Storage struct, with the selection declared first so it is constructed before the store binds to it, and holding that struct in a std::unique_ptr. The modes become a std::vector sized to kModeCount, which puts them on the heap without changing indexing. modes_.at() and operator[] behave the same, and std::copy_n/std::copy still work on the vector's elements. The vector needs no <memory>, but unique_ptr does, so I add that include. Copying a VirtualUnit is now not possible because of the unique_ptr. That is probably fine, since the selection reference inside the store already made copying unsafe, but it needs a check.

Every use of memory_ in the source file becomes mem_->store: the constructor's ResetBands, StoreMode, RecallMode, and the CopyBank call in WriteWord. The existing tests should pass unchanged. A test that builds two units in one function and pushes a full write and a full read through one of them pins down that memory still round-trips and the mode names still read back.